The date/time code keeps its own ASCII upper-casing helper. The same one-line helper is copied into several other runtime files: the string list, the ANSI text routines and the INI reader. The INI reader also has its own integer parser. `Now()` calls the POSIX `localtime_r` directly, which ties this file to one family of platforms. I want these shared character and platform pieces to have one home that every runtime file uses. Date formatting, case-insensitive matching and `Now()` must behave exactly as before, and the date/time file should no longer depend directly on a POSIX-only call.

This file defines `Upper`, which maps 'a'..'z' to upper case and leaves every other byte alone. It is used in `StartsWithNoCase`, in the format-pattern scanner in `FormatInto` (both the current letter and the `runLength` counter), and in the am/pm and a/p output, where the case of the pattern letter decides the case of the output. `Now()` converts epoch seconds to local time with `localtime_r`. The helper duplicates the `upperAscii` functions in the string list, ANSI text and INI files. The direct `localtime_r` call is a portability problem rather than a logic bug.

I will drop `Upper` and call `ToUpperAscii` from a shared `CharClass.h`, which the other files are switching to as well. For the time conversion I will call `detail::LocalTime(secs, local)` from `CRuntime.h`. That keeps the platform choice in one place instead of scattering `#ifdef`s through each file. I could also have kept a local wrapper here, but the point is that every runtime file uses the same definition.

The main risk is any behaviour difference. `ToUpperAscii` must change only 'a'..'z' and must leave high bytes untouched. `FormatInto` compares the upper-cased byte against letters like 'A' or 'C', and GBK trail bytes pass through this function, so changing them would alter how patterns are read. The `pc >= 'A' && pc <= 'Z'` test on the pattern letter stays as it is. `detail::LocalTime` must fill a `std::tm` the same way `localtime_r` does, because `Now()` still adds 1900 to the year and 1 to the month.

Tests should pin down `FormatDateTime` with mixed-case patterns such as "am/pm", "AM/PM" and "A/P", case-insensitive matching of those words, and a pattern holding a double-byte character whose trail byte falls in the letter range. A check that `Now()` lands within a second of the system clock on each supported platform would also help. The other copies are being moved in the same way, and I should look for any remaining local upper-casing helper elsewhere.